Each running instance of the tuning service keeps the machine profiles it was told about in its own memory. When two instances sit behind a balancer, a client that announces itself to one and then asks another for values gets "Unknown or expired exchange". We want a way to run several instances that share those announcements through Redis. If the store goes away, the service should answer with a clear "try again" error, report itself unhealthy, and recover by itself. The test helpers need to be able to run a private Redis and split one exchange across two instances.

The test support file today can start the service as a child process and drive it through the generated proxy. FullExchange builds one client against a single endpoint and sends all three calls there: testWebService, then validateUser, then getQuorvelInfo. No test can send the values request to a different instance, so the failure the service shows when instances are split can't be reproduced. There is also no way for a test to get a Redis server.

I'll give FullExchange an optional valuesEndpoint that defaults to empty. When it is set, the code builds a fresh client for that endpoint after validateUser succeeds, so only getQuorvelInfo goes to the second instance. Existing callers pass three arguments or fewer and keep working unchanged. I prefer this to writing a separate split-exchange helper, because it keeps one path that reports failures the same way everywhere.

For Redis I'll add a RedisProcess class next to ServiceProcess. It forks and execs redis-server with port 0 and a unix socket inside the test folder. The socket permissions are 700, there is no save and no append-only file, and output goes to redis.log so a failed start can show that log. Start calls Stop first so the same object can start again after a deliberate stop. That restart is exactly what the recovery test needs. After forking, Start polls the socket by connecting, every 50 ms for up to 10 seconds. It reports false if nothing answers, which covers redis-server being missing, because the child exits with 127. Stop sends SIGTERM, waits for the process to exit, and resets the pid. The destructor calls Stop, so nothing is left running. The socket path is copied with strncpy and bounded by sun_path. A long temporary path would be cut short, which is probably worth checking. State() gives the service the matching "unix:" location.

The tests should check four things. A split exchange fails without shared state. It succeeds in both directions with a shared state. With the store stopped, clients get the unavailable message and healthz returns 503, while testWebService still works. After restart the exchange recovers without intervention and both instances are still running. Per-client caps and expiry in the store deserve a test of their own.